Today we can compute distances from four fixed columns to a contiguous range of rows in one tiled pass. When a caller holds only a scattered set of row indices, it has to go back to the single-column path once per column, and that repeats the work. The facility-location memo wants to recompute a few fresh columns over just the rows it has committed. For that it needs a four-column kernel that accepts an explicit list of row indices and writes one output row per listed index. Both the portable path and the AVX-512 path must give bit-identical results, and a listed row that equals one of the columns must come out as zero.

Right now `distance_columns4` takes four column indices and a contiguous range [begin, end). It first offers the work to `rows4_with`, which handles it on AVX-512 and otherwise returns false. If that declines, the function builds tiles of four row pointers, padding a short last tile by clamping to `end - 1`, and computes the sums with `sq_euclid_tile_with` or its dot-product counterpart. It then writes `distance_from_sum` results, with zero on the diagonal where `i0 + p == cols[q]`. The only gap is that the row index is always the loop position itself.

I don't want to copy the whole kernel. Instead I'll move the body into an internal `columns4` in an anonymous namespace and give it an optional `listed` pointer. An `index(r)` lambda returns `listed[r - begin]` when a list is present and `r` otherwise. Both row-pointer selection and the self check go through that lambda, so the zero lands where the actual row equals a column and not where the position does. `distance_columns4` passes nullptr. The new `distance_columns4_listed` passes begin 0, end count, and the list. That keeps the current behaviour unchanged and makes the listed variant share the tiling and padding exactly.

The AVX-512 side in `rows4_avx512` needs the same treatment. Its self mask currently assumes contiguity: a column hits the tile only when it falls in [i0, i0 + kTileRows), at slot `cols[q] - i0`. With a list, a column can match any lane, or several, since lists may repeat an index. So the mask has to test every (p, q) pair against `index(i0 + p)`. Clamping must happen before the list lookup so that padded lanes reread the last listed row and never read past the list. `rows4_with` gains the `listed` parameter and forwards it, and the header declares the new entry point.

The test should call the listed version with a list that repeats an index, includes the columns themselves, and is longer than sixteen with a partial final tile. It should check every entry bit-for-bit against the pairwise distance, for every kernel build, dimension and metric, so that the portable and vector paths can't drift apart.